The record field code does not follow the project's formatting conventions. Project headers sit above the Qt and standard library includes instead of after them, and the little-endian assembly in int32 wraps mid-expression. The file should match the formatter's style so that formatting checks pass and later diffs stay clean.

Right now the file includes its own header, then the cp1252 project header, then QtGlobal and <algorithm>, with blank lines splitting them unevenly. The configured style probably groups system and Qt includes ahead of other project headers. So I keep data/record.h first as the file's own header, then QtGlobal and <algorithm> together, then data/cp1252.h in its own group. In int32, the OR chain that builds u from b[0] through b[3] is split after the third term. The formatter wants the initializer on its own continuation line, which holds the whole expression on one line.

This is formatting only. The shifts, the order of the bytes and the static_cast to int32_t do not change, and neither does the Q_ASSERT on Cents or Fix4. No new test is needed. The existing tests for field reads should still pass, and running the formatter check on the file should now report nothing.